Every test that drives the command-line tool carries its own copy of the helper that launches it and collects the exit code and output. The copies have drifted apart. The scan test keeps output as text, waits 60 seconds and ignores crashes. The theme and settings tests keep raw bytes, wait 30 seconds and report a crash as exit code -1, and only settings can pass an environment. A new db test needs the same helper again. I want one shared way to run the tool, so that every CLI test behaves alike.

The scan test currently defines its own CliRun struct and RunCli function in an anonymous namespace. RunCli starts RIDEVAULT_CLI with QProcess, waits up to 60000 ms, and stores stdout and stderr as QStrings decoded from UTF‑8. It reads exitCode without checking exitStatus, so a crashed process could still look like a real exit code. The theme and settings tests each have a Run struct that holds QByteArray output and maps a non-normal exit to -1. The settings one also takes a QProcessEnvironment, which the discover test needs for WINEPREFIX. The db test would be a fourth copy, so I am moving the runner into a shared CliRunner.h.

The shared CliRun has to fit the byte-oriented callers. They pass dump.out straight to QJsonDocument::fromJson, split it on '\n', and compare it against QFile::encodeName. So out and err become QByteArray, and RunCli takes an optional environment. Its exact timeout is a choice I still need to settle in the header. That means the scan test must adapt. Where it compares against joined FoundFiles it decodes with QString::fromUtf8. The empty-stdout check becomes isEmpty(). The stderr check searches for the missing path in its UTF‑8 encoded form.

What the tests pin down stays the same. A scan prints the walk in the order the FileScan search finds it, one path per line with a trailing newline, and exits 0. A missing folder gives exit code 2, prints nothing on stdout, and names the folder on stderr. At the theme and settings tests' call sites only the type name changes, from Run to CliRun.